Start-up fails whenever the per-process temporary directory name is already taken by something that is not a private directory of ours, such as a file or another user's directory. The program should still start in that case, using a private directory of its own and logging a warning. When no directory can be made at all, the user should see a message, not just a log entry.

Right now MakeTemporaryDirectory4HalvikPbi returns false when mkdir fails for any reason other than EEXIST. It also returns false when lstat of the existing path fails, or when IsPrivateDirectory rejects what is there. Anyone who creates the names of coming process ids can therefore stop every start. On false, StartTemporaryDirectory only calls ReportError, which is fatal. The user is left with a start that did nothing visible. I keep the existing cases: a non-EEXIST error still fails, and a private existing directory is still reused. Only in the taken-name case do I call mkdtemp on "<path>.XXXXXX", then log a warning and let that name become g_tempDirectoryPath. mkdtemp writes into its buffer, so I build a NUL-terminated std::vector<char>. Cleanup probably reads g_tempDirectoryPath, but that still needs a look.

For the message, I don't want the core to depend on the GUI. So StartTemporaryDirectory takes an optional function pointer, defaulting to nullptr, that is called with the text before ReportError. StartUp passes a lambda that shows tk::MessageRequester. The header comments need updating too. A test should pre-create the name as a plain file and expect success with the path starting with the name plus ".", a private directory, and a logged warning. It should also check that a non-EEXIST failure still returns false with the path left empty, and that tellUser is called.